Two maintenance tests are unreliable. The check that no intermediate file remains after compaction and restore depends on the order in which the folder lists its files. The full-disk backup test probably does not reproduce a real out-of-space backup. Both should check what they claim to, every time.

In anotherConnectionKeepsWritingThroughCompactionAndRestore I list the folder with entryList and drop the -wal and -shm files. I then compare the rest to a fixed list with "Quillpost.mdb" before "b.mdb". That list is in case-sensitive order. The order entryList returns comes from QDir's sort setting, which I have not set here and which probably ignores case, so "b.mdb" could come first. Sorting the list with a plain sort() before the comparison makes the check about which files exist and not about their order. I keep the expected list as it is.

In backupOnAFullDiskLeavesNothing, a 64-unit TSmallDisk with a 2000-sized task is probably too small to be a fair test. The mount may hardly have room for anything, so the backup could fail for some reason other than running out of space partway. I raise the disk to 256 and the task to 5000, so the file system works but the backup still cannot fit. The test should still show that nothing is left at the target. The QSKIP when mounting needs root stays as it is.